The project is about to be run through clang-format, which would reflow several hand-aligned blocks and make them harder to read. In the register-assignment chain of Apply, each key sits on a one-line if/else-if branch, and that layout needs to survive. The same holds for opcode tables, test case arrays and commented byte listings elsewhere.

Apply parses key/value words and assigns them through a long chain of single-line if/else-if branches. Examples are "A" setting r.A and re-deriving r.D, "cyc" setting s.Run.InstrCycles and s.CyclesGiven, and a final throw for unknown keys. Branches that set more than one field use a comma expression so they fit on one line. A formatter would probably break these statements onto separate lines and wrap the long ones. That would scatter what is now a compact lookup table you can read by column.

I could rewrite the chain as a map from key to lambda, but that changes behaviour-bearing code only to please a tool. So I'll fence just the chain with clang-format off/on. The markers go inside the loop body, after the references r and f are set up, and close after the throw, so the lines around them still get formatted. Other files get the same treatment: the opcode table, the enum of operation kinds, the test case arrays and the assembled byte programs with aligned comments. No behaviour changes. The check is that formatting leaves these blocks alone and the existing tests still pass.